The docstring for predict_seed spells out how the seed is computed, byte by byte, but never says why a model author would call it. It also leaves out what errors it raises and what range the result falls in. The help text should say what the function is for, how it relates to the seed the Python package supplies, and what inputs and outputs to expect.

Right now the predict_seed docstring describes the hash internals: 64-bit FNV-1a over the episode seed's little-endian bytes, a 0xFE separator and the index bytes, truncated to the low 32 bits. That is an implementation detail. A caller reading help() learns nothing about when to use the function. What the caller needs is this: it is exported so a model can rebuild the same value the Python package puts in the predict context under "predict_seed". That matters when a sampler takes a generator rather than a global seed. The law lives in the runtime, so local and served runs agree.

I'll keep the signature line the same and rewrite only the body. The rewrite states that episode_seed is signed 64-bit and predict_index is non-negative, with OverflowError otherwise. The result range is 0 to 4294967295, which fits a 32-bit truncation. I should check that the argument parsing really raises OverflowError for a negative index. A test could pin the __doc__/__text_signature__ and confirm that a negative predict_index raises OverflowError.